The formatting code does not use one word for the piece of a format string that starts at "%". The string formatter calls it a "spec", the stream formatter's comments say "specification", and the test suite and the random format generator follow their own habits. Next to the conversion character, "spec" is easily misread as the conversion specifier alone rather than the whole sequence of flags, width, precision and length. The formatter, its comments, the test names and the generator should all use the same clear term for that whole sequence. Formatting behaviour must not change.

Today vsnprintf parses each "%" sequence into a small struct named Spec. It has flags for left, zero and plus, an int width, and an int precision where -1 means none. The parse loop sets the flags, then reads the width from a "*" argument or from digits through format_parse_number, then does the same for an optional precision after ".". The conversion character is kept apart in conv. The filled Spec goes by const reference to render_number and render_string. render_pointer takes only the word.

The trouble is the name. In printf terms the specifier is the conversion character, and the whole thing from "%" to that character is the directive. A struct called Spec that sits next to a variable called conv suggests the wrong one of the two. The rest of the project is no better. The stream formatter's comment says an "incomplete specification" writes nothing, a test is named IncompleteSpecificationsEndTheOutput, and the generator builds its format pieces in a string called spec. I will call the struct Directive and each instance dir. For the unterminated case I will say "unfinished directive", so the vfprintf comment and the test name agree. A longer name such as ConversionSpec would keep the confusion I want to get rid of, and a comment next to the struct would not help anyone reading a call site.

This is a rename and nothing more. The field names stay the same, and so does the aggregate initializer {false, false, false, 0, -1} with its field order. render_number still works out the sign, the zero count from precision and the padding from width. render_string still clamps the length with its unsigned precision compare and still applies its own width rule. Only the identifiers through which these functions read the struct change. I will not touch any logic while doing this, so that the rename can be reviewed on its own.

Name clashes need a check. Before the change compiles, I need to confirm that nothing else in the file, or in a header it includes, declares a Directive type or a dir identifier that the new names would shadow or collide with. A macro or a POSIX-style declaration named dir in a libc header is the sort of thing to look for. The parameter name in both render functions and the local in vsnprintf all change together, so no mix of spec and dir stays behind.

Other places have to follow. The vfprintf comment on the conv == '\0' early break changes to the new wording. The test IncompleteSpecificationsEndTheOutput becomes UnfinishedDirectivesEndTheOutput, with its list of format strings and expectations left as they are. In the generator, the width and precision helpers take a parameter named directive, and the local that collects flags, width, precision and length before conv is appended gets the same name. After that I should search the project for any leftover "spec" or "specification" in comments or documentation that means the whole sequence, and probably fix those as well.

Since behaviour does not change, the existing tests are the check. Everything should build and pass with no change to any expected output. The renamed test still has to show that each unterminated format, such as "a%", "a%5.3l" or "a%.*", gives exactly "a". The generator-driven comparisons should still match, because the format strings they produce are built the same way as before.